While waiting for a KISS server, the status line only says "waiting for HOST:PORT" and never why, so a refused connection, an unknown host and a server that hung up all look alike. Also, typing HOST:PORT into the connect dialog's Host box, while leaving the Port box as it was, should connect to that port.

Today `defaults()` builds the prefilled `ConnectRequest` from 127.0.0.1, a `DefaultPort` that lives with this code, and the last recording. It then tries the saved last server and `m_configuredServer`, in that order, through `parseServerAddress(text, DefaultPort)`. The first one that parses supplies host and port. For the Host box to accept HOST:PORT, the connect dialog probably has to parse its text with the same fallback port. Copying the number there would let the two drift. So I'd keep one default port on the TCP source class, which is what actually connects, and have both places refer to `KissTcpSource::DefaultPort`. The local constant then goes, unless something else here still uses it, which I still need to check.

The reason text itself belongs in the source. Its socket errors now go to a handler that records a short failure description and keeps it across retries, so a server that stays away emits one extra state, not one per attempt. A successful connect or a fresh `start` clears it. Tests should pin the exact state strings ("connection refused", "host not found", "closed by the server"). They should also check that the dialog path saves "127.0.0.1:PORT" under live/kissServer and that the status line reads "waiting for …(connection refused)".